A mail check judges every row twice: once as each message arrives, and once more over the whole listing at the end. The second pass tests every rule against every row again, even when nothing has changed since the first pass. That is wasted work on large mailboxes. The second pass should take each row's outcome from the first when nothing it depends on has changed. The visible result must stay exactly as it is today: the same verdict icons, the same hit counts in each rule grid, and the same non-English counter.

Today the end-of-check judging repeats the full rule run for each row. Each judging also counts hits into the rule grids' counter columns and into the non-English counter. A rule that hits a message that ends marked for deletion counts once, and one that hits otherwise counts twice. The white list and the non-English counter also count twice. So the second pass is not free of side effects. Any shortcut has to reproduce those side effects exactly, not just the verdict.

My plan is to keep, for each row, what its last single judging did: the state image, and for each step in order whether it ran, whether it hit, whether it deletes, and the list of rule hits it counted. I also keep a snapshot of what the judging read. That means the row's subject, address, real name and size text, the header block and the item. It also means the size limits and non-English settings as that step read them, the header slot asked for, and the identity of each rule list's copy. The second pass replays those hits instead of testing the rules again. Comparing rule copies by their existing Version is not enough, because a fresh copy can start over with the same number. So each copy gets a Generation drawn from a counter that never repeats. That lets a cached row be compared cheaply without walking the grids again.

I considered caching only the verdict and recounting by hand. I rejected it because the hit counts depend on which step hit first and on whether the row ends up deleted. Replaying the recorded hit list per step keeps that logic in one place. Some rows must still be judged again. One case is a row whose judging asked the DNS server, since the answer can differ the second time. Another is anything done in reasons mode. A third is any row whose inputs changed, for example options edited between the passes, or a different header slot.

For comparison I also need a switch that turns reuse off, so a test can run the old full second judging and compare against it. I'll call it VerdictReuseOn on the main form and default it to true. The rule-index judging test's Judge helper should take a Reuse argument and restore the flag afterwards. Its generated-rules test can then check that verdicts and grid cells match with reuse off.

In this check test I want a small, deliberate mailbox that exercises every counting case at once. It has a subject rule that keeps and one that deletes, hitting the same message, so deletion-once versus twice shows up. It also has a From domain rule, a header rule, a white-list entry that spares a message a subject rule would hit, and an encoded non-ASCII subject with the non-English option on and its counter reset to 0. The lambda rebuilds the grids from a table of rules each time, so both runs start from identical rules and counters. It collects the state index of each list item, then the hit column of each rule row (column 4 in the except grid, 5 in the others), then the counter.

The test should first run with reuse off and pin the exact expected vector: verdicts 1, 0, 5, 1, 1, then hits 3, 1, 4, 2, 2, then the counter 2. That anchors the counting rules and not just agreement between the two modes. It then runs with reuse on and requires an identical result, and checks that no dialog appeared. I reset the flag to true after each check so later tests see the default.